The scenario program that the shell's process tests launch cannot yet exercise two behaviours: a second start of an app that should hand over to the running instance, and an app that runs until it is ended from outside (for example by a signal). Tests need scenarios that report observably what happened in each case.

The scenario runner picks behaviour by name. Most scenarios set `builder` and a `body`, while "webdriver" calls `harness.run` itself with `false` so the app stays up until something else ends it. For a hand-over scenario I install the single-instance plugin through `shell::plugins::single_instance::init` with a callback that does nothing, since only the second process matters here. If hand-over succeeds, that process probably ends before its body runs. If it cannot hand over, the body says "no hand-over". That gives the test a clear line to look for. This needs the plugin's header included.

For "until-signal" I follow the webdriver pattern. I wait for the main window to be ready and say "ready", so a test knows when to send the signal (the new `Process::signal`). After the run I print every event from `harness.run_events()`, mapping Ready to "ready", Exit to "exit" and anything else to "exit-requested", and then the exit code, returning it as well. A test should pin down the order of events after a signal and the exit code. It should also check that a second start prints nothing of its own while an instance runs, and "no hand-over" when none does.